The offline analyser only prints its results today. It has no way to put them into the track database. A user who runs it over a music folder still has to play every track through before BPM, start and end points, peak and loudness are known to the program. The analyser should be able to store what it finds, as if each track had been played whole, and those values should be treated as final. For that the report has to carry everything the database record needs. Analysis of a file should also be stoppable partway, without hanging the decoding thread.

Right now `FileAnalyser::analyse` opens a decoder and starts a `BlockQueue` whose producer `fill` reads the decoder until it returns something other than 1. The consumer feeds each block to the beat analyser, and at the end the analyser copies a few derived values into `FileReport`: bpm, startS/endS in seconds, peak and loudness. The seconds are computed from `startPoint` and `endPoint` times `durationS`. That is enough for printing, but a stored record needs the raw fractions, their energies, and the `bpmCount` the BPM came from. Without `bpmCount`, a later play would have nothing to compare its own run against. I also want `sizeKey` from the decoder, taken right after a successful open, so the stored entry can be matched to the file as it was when it was read.

For stopping, I'll take an optional `const std::atomic<bool>* stop`, defaulting to null so current callers stay the same. The awkward part is the reader thread. If the consumer just breaks out of the loop, the producer may be blocked waiting for free slots, or still holding blocks. So I'll add `cancel()` to the queue. It sets a relaxed flag, and `fill` checks that flag before each read, substituting -1 for the read result. That ends production through the normal path, and the end still travels in the count, so nothing waits forever. On the consumer side, when stop is seen I call cancel and release the block and keep looping until `next()` returns null. That drains whatever the producer already made instead of leaving it stranded. I prefer this to tearing the thread down directly because it reuses the existing end-of-stream handshake.

After the loop the decoder is closed as before. If stop is set, I reset `analyser_` and return the report with the error "stopped", so `ok()` is false and a partial analysis is never stored. Resetting the analyser probably matters because it was attached to a record whose fill is incomplete. One edge case: stop arriving after the last block has been consumed still counts as stopped, which is fine.

Other pieces need to change alongside this. The `FileReport` fields and the queue's `cancelled_` flag. Marking whole-track analysis in `TrackAnalysis` so ordinary plays stop overwriting final values. And the tool's `--store` option. Tests should pin down several things. A stop set before or during decoding returns promptly with error "stopped" and no hang. A normal run fills `startPoint`, `endPoint`, the energies, `bpmCount` and `sizeKey` consistently with startS/endS. Calling `analyse` without the stop argument behaves as before.